Today a CGI-style command line can't name a program or argument whose path contains a space. SpawnProcess splits the line at every run of blanks and tabs and has no quoting. So a line like "/a b/perl" "/c d/t.pl" turns into nonsense words, and the start fails or runs the wrong thing. Double quotes should group a part of a word so its blanks stay inside the word, and the quotes themselves should be dropped. A line that leaves a quote open should be refused with EINVAL and no child started. An empty line should still give ENOENT.

Right now SpawnProcess copies commandLine into a string and splits it in place. It overwrites each blank with a NUL and pushes a pointer to the start of each word. Quotes are never treated as special. This in-place approach can't be stretched to cover quoting. Dropping a quote character means later characters have to move left, so the word stops being a plain run of the original buffer. I'd rather build the words into a fresh string as I scan. I keep one quoted flag and one inWord flag, plus a list of offsets where words start. I record offsets instead of pointers because the string may still grow while I scan. Reserving line.size()+1 up front means it won't move in practice, but offsets make that irrelevant. Only after the scan do I turn the offsets into char* pointers and add the closing null.

I'll put this in its own helper that takes the command line, the words buffer and the argument vector. That keeps SpawnProcess short and lets the helper return an errno-style code, which the caller passes on with errno = error, as the old ENOENT path already did. Edge cases follow from the rules. An empty pair of quotes opens a word, so "" gives an empty argument rather than nothing. Quotes in the middle of a word join onto it, so x"y z"w becomes xy zw. Blanks inside quotes are copied into the word. A quote still open at the end gives EINVAL, and I check it before ENOENT. A null commandLine is treated as empty. IsBlank still decides what counts as a separator. There is no backslash escaping, and I'll say so by leaving it out of the documented rules.

The header comment on SpawnProcess has to describe the new splitting rules. A test should run a script that sits in a directory with a space in its name and prints $0 and each argument in brackets. It should cover a quoted program path, a quoted argument holding two blanks, a quoted part in the middle of a word, and an empty quoted argument. It should also show that an unclosed quote returns EINVAL and leaves no child running.